A MIDI send should never hold the program up. Today the wait for the wire still shapes what the user sees. When the user exits during a file send, the cut is reported before the exit's own questions are asked, and the send stops only at a bank boundary. A large System Exclusive message going out from the MIDI Manager must not keep a dialog opened meanwhile from showing, and the message must still arrive whole. On exit, the questions should come while the file keeps going. Only once the exit is certain should the send end within the piece going out, with F7h closing the cut message. The report should count exactly what the synth received. The JACK integration tests need to demand all of this.

The exit scenario in this JACK test currently expects the file send to be cut before the exit asks anything. The hook in `LingeringQuestions` collects the "ten.syx not sent completely: stopped by Exit (" line and asserts it was said exactly once before the "Save File" question. It then checks that the bytes reported as sent equal the whole banks seen since the start times 4104, which is "the banks whole when the exit came, and nothing more". That matches the old rule in the transfer commands: a send ended once the slice going out had gone. Under the new model, sends go to the output's queue and nothing waits for the wire, so both expectations are wrong. The send keeps running while the exit asks its questions. When the exit is sure, the send ends within the piece going out, and F7h ends a message cut part-way.

I am rewriting that block in three parts. First, the question hook counts cut lines and records whether `midi::FileSendText()` is non-empty, which is why `midi/TransferStatus.h` is now needed. Second, after `main.close()` it expects no cut line before the question, the send still running at the question, and exactly one cut line afterwards. Third, it compares `sent` against the timeline and no longer against whole banks. I walk the timeline lines after `start` that begin with F0 and count their bytes. Lines of 5 bytes or fewer are the Receive's own request and are skipped. A line of 4104 bytes is a whole bank and counts as 4104. Any other line is the bank the exit cut, and it counts one byte less, because its closing F7h was added by the program and is not from the file. The total must equal `sent`, and `sent % 4104` must be non-zero, which proves the cut fell inside a bank and not at its end.

The status bar now shows the Receive's wait text first, then " | " and the send's text, while a file goes out. The exact-match `statusShown(stillArriving)` therefore no longer matches. I am adding `statusBegun`, a prefix match, and using it both in `askForAnEndlessDump` and in the final check.

I am also adding a new scenario. The MIDI Manager sends a 30,000-byte slot, about 9.6 s at wire speed. I build it as F0 43 00 7E, then filler bytes masked to 0x3F, then F7, and add it with `AddSysex`. I position the slot and answer Ok to the "may not be recognised" question before `SendSysex`. One second in, a modal `QDialog` opens, and a 50 ms poll watches it. On the first tick where the dialog is visible, the poll notes whether the message has already arrived. After that, it closes the dialog once the message arrives or 20 s have passed, and records whether the message arrived. The test expects the dialog was shown before the message arrived, and that the message arrived while the dialog was up.

The edge cases are in how arrival is detected. A line counts as the message only if its text is at least 30,000 × 3 characters and its timestamp is after `start`, so earlier traffic cannot match. The outer `pumpUntil` waits up to 25 s for the dialog to have shown and for no modal widget to remain, so a stuck dialog fails the test instead of hanging it.

The header comment gains a line for the Mapper-and-program-to-one-synth scenario. Its body probably lives elsewhere in this file and still needs a look. The ten-bank comment now explains the new exit order.